Several benchmark programs (grid, embedded, export and report-style benches) each carry their own copy of the same code that opens an SQLite file, runs a setup script and reports failure. The copies have drifted: some print a prefixed message, others print the raw error, which may be null. Table setup should go through one shared path so the benches behave the same.

Today buildTable in this grid bench opens the file with sqlite3_open, runs the generated CREATE/INSERT script through sqlite3_exec, prints "building the table failed: ..." with a "?" fallback when there is no error text, frees the message, closes the handle and returns whether rc was SQLITE_OK. The embedded bench holds the same block. The two MakeDatabase functions differ: they print the error pointer without a null check and use a bool instead of rc. Four hand-written copies of boilerplate invite this kind of drift, so I am moving it into one helper, ExecSqliteFile(file, sql), in a shared BenchSqlite.h. Each bench keeps only the part that really differs, its SQL text.

The helper has to keep the current contract. It returns false if the open fails, and it returns false with a message on stderr if exec fails. It frees the error string and always closes the handle, including on an open failure, which the old code skipped. Each file then needs the new include, and the bench build targets need to pick up the header. Once these files no longer call sqlite3 directly, their sqlite3.h and cstdio includes may be unused, so I should check them. A quick check is worth making: run each bench on a fresh path and confirm the table gets built, then give it an unwritable path and confirm it returns false and prints an error.